F1 help for Brevanta's controls should open the help page that ships with the program, rather than a web address. The hint under the mouse needs to carry that local page's address, and it should still show its explanatory text as the tooltip. When no browser can open the page, the user should be told where the page is, instead of nothing happening.

Right now TooltipOfHint treats the short part of a hint as a help address only if it contains "http". In that case the tooltip shows the long part. Brevanta's hints get their address from BrevantaHelpURL, which the tests build with std::string, so it is probably a fixed web address. A local file URL would show up as the tooltip, which is wrong. I'll extend that check to "file://" and update the header comment so the hint grammar describes both forms.

I'll add HelpPageURL(page) next to the hint hook. It builds a file:// URL for the page beside the running program, which is where the install step puts the docs. Failing that, it uses docs/ three levels above the program directory, which is where a build tree usually sits. I'll use canonicalFilePath so the ".." segments don't leak into the URL. If neither file exists, it still returns the address beside the program, so the hint never comes back empty. BrevantaHelpURL becomes a function that calls HelpPageURL("brevanta.md"), and every caller needs "()".

TFormFrame::ItemHelp1Click should check what openUrl returns and, on failure, write the path to the status line. A test should unset the URL handlers, press F1 over PaintBox1, and expect the message to contain an absolute path and "brevanta.md".